The journey tests are moving to watching some moments frame by frame: the first rules windows and every way to the map. That means keeping a picture on every frame of a stretch and then asking of each one whether it is wholly black and what colour a few chosen points are. The present helper only hands each named picture whole to a callback, so every test would repeat the same loops and arithmetic. Worse, a picture that cannot be read arrives empty and passes without a word. Reading frames back should be simple, and an unreadable frame should fail the test.

Today the fixture has a LookAtShots helper. It takes a list of picture names and a std::function callback, opens a headless engine on m_root, loads each "<name>.png", copies its ARGB pixels out, and calls the callback with the name, the pixels and the width. When the engine or texture is missing, or the lock fails, the callback gets an empty vector and a zero width. Nothing flags that, so a test that only looks for an absence can pass on a picture that was never read.

The frame-by-frame checks I am about to write all have the same shape. A script keeps a shot on every frame from one frame up to (but not including) another, named by a prefix and the frame number. Afterwards I need each frame's overall brightness and the pixels at a handful of screen points. So I will put both halves into the fixture. One static helper builds the script text by calling Shot for each frame. A second reads the frames back and returns one small record per frame: a level, which is the mean of the R, G and B channels over the whole picture (alpha left out, so zero means every pixel is black), and the pixels at the requested places. Returning plain data lets the journey file add its own small readers, such as finding the last black frame, without callbacks. Since nothing else here needs std::function, the functional include can go. The other callers of LookAtShots still need a look before it is dropped.

I will pin the size. The level starts at -1 and is filled in only when the texture loaded, is exactly 800 by 600 and locks. An EXPECT_GE on the level, carrying the frame's name, then fails loudly for any frame that could not be read. Fixing the size also lets the sampled points be indexed as y times 800 plus x without a width check. The points must lie inside 800 by 600, which is up to the caller. TextureFree will be called even when the load returned 0, so I need to confirm the engine accepts a zero handle. If the engine itself cannot be made, the loop never runs and the result is empty. Callers should check the count against the frame range rather than index it blindly.

The exact-zero test for black is deliberate. A fade's first frame can be very dark without being black, and the checks should tell those two apart.

A test should show that a stretch of frames reads back with one record per frame, that a fully black frame gives a level of exactly 0, that the sampled pixels match the known button colours on the map's fade-in, and that a missing or wrongly sized picture fails the test instead of passing silently.